The updater checks whether an entry may replace its file before moving anything, but it repeats that check by hand and misses cases the installer refuses. One example is a folder the user may not write into. It also lists case-variant names through Qt instead of the way the platform layer sees them. The up-front check should refuse exactly what the install would refuse, with the same messages, and name lookup should follow the platform layer.

Today `Resolve` in the files code calls `FileToReplace`, takes the status, and returns `Refusal::Folder`, `NotAFile` or `FileWriteProtected`. `TWebUpdate::Claim` copies part of that logic. It calls `FileToReplace` and `WriteProtected`, then `fs::status`, then builds a Folder or NotAFile refusal itself. Any refusal the install adds later, such as `FolderWriteProtected`, is never seen up front, so an entry can be half-moved before it fails. I plan to expose `CheckReplaceable`, which returns the link error or a Refusal and fills in the file. `Resolve` becomes a thin wrapper over it. `Claim` keeps its special write-protected message and sends every other Refusal to `About` with the refusal's own message. To tell refusals apart from link errors, which still fail at the move, I add `IsRefusal`. That needs a single category object, so `RefusalCategory` becomes an accessor.

Likewise, `ExistingSpelling` already walks the folder comparing names without case. I split out `Spellings` to return every match, sorted by byte, and `updater::Spellings` builds on it while still dropping entries that are the same file. Tests should cover a non-regular target, a write-protected folder, a dangling link that is not refused early, and the sorted order of two case variants.